When a plot page is saved as PostScript, any name can be typed, including one of the run's own files: the input ring-width file, the log, the pith file, or the class and index files. A mistyped name silently overwrites data. Saving should refuse such names and ask again.

Right now `plotInputs` copies only the class counts, ages and axis limits from the `RunContext`. The save path therefore cannot know which files the run reads or writes, so the name prompt accepts anything it can write to. The check belongs at the prompt, because the plot code has no other access to the run's file names. The natural place to gather the list is where `PlotInputs` is built from `ctx`. That means the input file from `ctx.options`, the fixed log and combined index names, the pith file, and, for each of the `kClassCount` classes, the fixed class file name plus `ctx.classFileNames` and `ctx.indexFileNames`.

Some of these may be empty strings, for example an unset pith name, so the comparison has to skip empty entries. A plain string match misses a spelling like "./input.rwl", so paths need to be compared after normalising them. A test should save to "./input.rwl" with "input.rwl" protected. It should check that the refusal message appears, that the file's contents are unchanged, and that the next name given is where the page is saved.